Archives with very many entries take too much memory. Every entry header stores its name twice, once as the raw stored bytes and once converted to program form, and it also carries a vtable pointer. The same holds for the read-back and early-check bookkeeping that runs while an archive is sealed. Per-entry memory should shrink while names, directory detection and attributes stay exactly as they are today.

Today CZipFileHeader has a virtual destructor and a std::string m_name. SetRawFileName fills m_name from the stored bytes: it converts CP437 to UTF-8 when the UTF-8 flag is clear, the system is DOS and the name is not ASCII, and for DOS it turns '\' into '/'. GetFileName returns that copy, and GetNativeAttributes looks at its last character to detect a folder. I want to keep only m_pszFileName and record the rule as a one-byte m_nameForm with a CP437 bit and a backslash bit. GetFileName would then build the program form on demand. The other choice is to drop the raw bytes and re-encode on write, but the comment gives the reason the raw bytes stay: a rewritten directory has to match the local headers exactly. GetFileName already returns by value, so callers pay one conversion per call and nothing else changes for them. The virtual destructor goes because nothing probably derives from the header; I still need to check that.

The trailing-separator test has to work on the raw bytes. CP437 leaves '/' and '\' unchanged, so a last byte of '/', or of '\' when the backslash bit is set, means a folder. SetFileName must reset m_nameForm to 0. Alongside this I reserve the vectors in ReadBack, release m_early and m_keys once the read-back is done, and move the early check's next keys and published count off each Entry onto the last one begun. Tests should cover a DOS CP437 name, a DOS name with backslashes and a trailing '\', a UTF-8-flagged name, and folder attributes for each.